The flying operator's FlyTo, FlyToLookAt, FlyToBounds, FlyToGeometry and FlyCircle calls accept targets the engine camera cannot take. Examples are a latitude outside -90 to 90 on a globe, NaN or infinite values, a geometry with no coordinates, and a circle speed of 0 or NaN. A page gets no sign that anything went wrong. Such a call should fly nothing and leave exactly one log record that gives the reason. Valid targets should still fly with no record. A planar scene should not treat a large latitude as an error, because it is not geographic.

The operator forwards its targets to the engine camera. As far as I can tell it does little checking first, so a latitude of 200 or a NaN longitude probably either reaches the camera as motion or is dropped without a word. Either way the script author cannot tell why the view did not move, or why it moved somewhere absurd. The other layer methods already refuse bad input with a record through QZ_LOG, and the flying calls should behave the same way.

The rule I want is simple. Each entry point checks its target before any motion starts. If a check fails, it logs one line prefixed with its own name and returns without flying. There are two kinds of failure. One is a value that is not a finite number, whatever the scene type. The other is a latitude outside -90 to 90, and that check applies only when the scene is a globe. In a plane scene (type 2) the coordinates are not degrees, so latitude 200 must fly, but an infinite altitude still must not. FlyToGeometry needs a third reason for a geometry without valid coordinates, and it checks the latitude of the geometry's extent. FlyCircle refuses a speed that is not finite and above 0, and its message ends "nothing turns" rather than "nothing flies".

I prefer refusing outright over clamping the latitude or substituting zeros. Clamping would fly to a place the caller never asked for, and the record would then describe something other than what happened. Refusing keeps the camera still, which is easy to observe and easy to test.

The boundaries matter. Latitude 89.9 is legal and must fly quietly, and FlyCircle at speed 30 must turn quietly. These cases prove that the checks do not reject valid input. A NaN bounds edge must be caught before any extent arithmetic, and an empty VXGeoLine3D must be reported as having no coordinates, not as a latitude error.

For the test I am writing one table-driven case in the flying operator tests. Every row sets the scene type, resets the camera's motion and clears the log. It then makes the call and checks that IsFlying is true exactly when no record is expected. For refused rows it asserts that exactly one record exists and uses LogHolds to match the expected text, such as "FlyTo: latitude 200 is outside -90 to 90; nothing flies" and "FlyCircle: the speed 0 is not a finite number above 0; nothing turns". For accepted rows it asserts that the log is empty. Requiring exactly one record guards against a call that logs twice, and the IsFlying check guards against one that logs and then flies anyway. Small lambdas build the camera, look-at and rectangle targets, and std::function holds each call. The test needs the LogRecords helper and QZLogFile included, plus limits and functional.

To get a line that reaches latitude 100, MakeLine needs an optional end latitude. Its default stays at 50.1, so the existing tests that use it keep the same geometry. The implementation in the operator itself still needs a look to make sure each entry point logs only once, and that the scene-type check it uses agrees with SetType(2) meaning a plane.